The test files and sources around the peer client are formatted inconsistently. Some test bodies open their brace on its own line while other functions keep it on the signature line. Some lines wrap well before the width the rest of the code uses, and one chained call runs past it. Short if and for bodies sit on separate lines in some places and inline in others. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this test file every TEST and TEST_P body opens its brace on a line of its own. That covers IsReadByTheCallersRule, NoPeerIsNoConnectionAndLeavesTheMap, ASilentPeerIsClosedAfterTheReadDeadline and the rest. Other code nearby, such as BaseServlet::PublishEvent, attaches the brace to the signature, so the project already mixes two styles. Line width is uneven too. The "failed" OutcomeCase is split across two lines, but the same case fits on one line at the width the other cases use. Meanwhile the retry test builds its PeerClient with a chain of retry, beforeRetry and exchange that runs past that width on a single line.

None of this is a functional problem. The cost is that any editor or formatter pass rewrites these spots as a side effect, which buries real changes in whitespace. The fix is to reformat in one deliberate step, probably by running the project's clang-format configuration over all the affected files. Hand-editing only the worst lines would not settle the question, because the next automatic pass would disagree again.

The target style follows from the lines that already look right. Function braces attach to the signature. The column limit is wide enough that the "failed" case joins onto one line. An over-long statement breaks after the assignment, with the whole chain moved to an indented continuation line, rather than breaking before each call in the chain. The other files show three more rules. A single-statement if or for body joins its header when it fits. A short function like PrintTo collapses to one line. A braced initializer list that does not fit puts one element per line instead of packing several. Trailing comments stay aligned in one column, with two spaces before the slashes on the longest line. I am applying these rules, not inventing new ones per file.

A few things need care. TEST and TEST_P are macros, so I need to check that the formatter treats them like function definitions and does not mangle the parameter lists. The INSTANTIATE_TEST_SUITE_P call holds a lambda that names each case, and its layout should stay readable. The comment in RetriesUntilThePeerListens and the fork and waitpid logic must come through with only whitespace changes. Nothing inside string literals may move, especially expected texts such as the stderr line the retry test searches for. The order of the expectations must not change either.

Other files have to follow in the same pass so the tree is consistent. That includes the FakePeer exchange tests with their ExchangeCase table, the servlet-spec command tests with their request maps, the node-controller start code that chains retry and beforeRetry, and BaseServlet::PublishEvent. It probably also means checking that the formatter configuration the project uses actually produces these results. If it does not, the configuration itself needs adjusting alongside the reformat.

No new test is needed, because behaviour does not change. The existing tests are the check: every peer client, FakePeer and servlet-spec case should pass exactly as before. What should be pinned down is that the formatting is stable. Running the formatter again over the result should produce no further changes. If the project has a format-check step, it should pass on these files, so the style cannot drift back.